The C++ sources, tests included, are formatted inconsistently. Some statements wrap at a narrow width while neighbouring ones run much longer. Trailing comments in a run of declarations do not line up. Short switch cases are spread over several lines in one file and squeezed together in another. This makes diffs noisy and reviews slower, and a formatting check cannot be enforced. I want every source file brought to one consistent layout, with the same line width and wrapping rules everywhere. Behaviour must not change.

In the temporary-folder helper, several statements wrap earlier than the rest of the code does. The failure message in Fail breaks after the path. The base name in the TempFolder constructor is split across two lines of concatenation. The CreateFileW call in MakeFile hangs its arguments off OwnFile in a deep indent. The WriteFile check is broken after the `&&`. Elsewhere in the tree there are lines well past that width, so no single rule produced these layouts. They probably come from hand edits or from formatting runs with different settings.

I will run the formatter with one shared configuration over the whole tree rather than hand-fixing the spots I notice. Hand fixes would drift again, and they would not make a format check possible. The layout is whatever the configuration yields, and I do not tune individual lines. In this file that means moving the break in the Fail message, putting the base-name expression on one continuation line, and re-wrapping the CreateFileW and WriteFile calls. In other files it means aligning trailing comments, putting short case labels on one line, joining SendMessageW and ReadOrDefault, and splitting the nested ternary in the mismatch report.

The risk is in expressions whose grouping matters. The WriteFile condition combines `!content.empty()` with a parenthesised `!WriteFile(...) || written != content.size()`, and only whitespace may move there. The same holds for the nested ternary and the three-way `&&` in ReadGeneration2. I will read each touched expression to confirm its tokens are unchanged. There is nothing new to test in behaviour. The existing tests should pass unchanged, and a formatting check over the tree should report no differences afterwards.